The display settings dialog opens, reads, writes and closes its registry key by hand, and it packs each DWORD into bytes itself. Each place that touches the key has to remember to close it on every path. More dialogs are starting to read and write the registry, so this hand-managed handle and the private byte packing should not be repeated in each of them. The dialog should behave exactly as before: load the values when the key exists, and create the key on save when it is missing. It should also stay silent when the key cannot be opened or created, with the key reliably released afterwards.

Right now LoadDisplaySettings declares a raw plat::RegKey set to nullptr and calls plat::RegOpenKeyExA with kKeyRead. On success it runs QueryDword over kDisplayValues and then calls plat::RegCloseKey. SaveDisplaySettings first tries an open with kKeyAllAccess, falls back to plat::RegCreateKeyA, and returns quietly if both fail. Otherwise it writes every value through a local SetDword, which splits the value into four little-endian bytes and passes them to plat::RegSetValueExA as kRegDword, and then closes the key by hand. The logic works, but the handle's lifetime is managed at each call site. The byte packing sits in an anonymous namespace where no other dialog can use it.

I want both functions to hold a RegistryKey object instead. Its Open and Create calls report success as a bool, and it owns its own SetDword. Then the conditions read as plain "open, or else create", and closing happens in one place. In Save I no longer close explicitly, because the object probably releases the key when it goes out of scope, and that needs confirming in the class. Load keeps an explicit Close so the key is dropped as soon as reading ends. QueryDword still takes a raw handle, so Load passes key.Get(). I considered keeping the local SetDword and only wrapping the handle, but then every future caller would re-pack DWORDs itself. The method belongs with the key.

The fallback in Save depends on a failed open leaving nothing behind before Create is tried. The platform layer's RegOpenKeyExA and CreateKey now clear their out-parameter on failure, so the wrapper shouldn't be left holding a stale handle after a failed Open. The writes are still unchecked, and I'll add a comment saying so, so nobody mistakes that for an oversight: whatever can be written is written. The dialog keeps giving no message when it has no write access to HKEY_LOCAL_MACHINE.

Tests should cover several cases. When the key is absent, loading leaves the defaults in the check boxes. Saving with no key present creates it and stores every entry of kDisplayValues as a DWORD with the same bytes as before. If open and create both fail, saving returns without error. If the platform layer can report open keys, a test should also show that none stay open after either function returns.